Merging an INI section into an existing list of name=value lines is slow for sections of many thousand lines, such as a project's file list. The merge should become fast while its results stay exactly the same, including when names repeat.

Today ReadSectionValues walks the section's lines. For each line it calls target.IndexOfName, which is a linear search. It then either overwrites the first matching line or appends a new one. For a big section merged into a big target, that is n squared name comparisons. I plan to build a sorted StringList of the target's names once, each carrying its line index as the object. Lookups become binary searches. A line that gets appended goes into that index with the position target.Add returns. I cannot sort the target itself, because callers see its order, so the index has to be a separate list.

The tricky part is duplicates. The target may already hold equal names, such as "y" and "Y" if the comparison ignores case, as I expect. The old code replaced the first of them. I still need to check that Find on a sorted list with duplicates lands on the earliest one. A section can also repeat a name, so a later line must overwrite the line appended for the earlier one. A test should pin both: "y=2" replaces "y=old", "Y=twice" stays, and "X=3" overwrites the "x=1" line that was just appended.